When an SNTP exchange moves from one server to the next, a late datagram or error from an earlier server's socket can still reach the exchange and end or skew the current attempt. A report timer that fires after the exchange has been cancelled can also still call the completion callback. Only the current server's socket should be able to affect the exchange. Nothing should be reported after a cancel.

Right now SntpExchange::Send builds DatagramHandlers that capture only `this`. Any datagram or error event that gets delivered calls Received or Finish(NotAdjusted), and that includes events from a socket opened for an earlier server. Resetting socket_ probably doesn't stop events the driver has already queued. So a stale reply could be taken as the answer, or a stale error could end an exchange that is still working. I'll add an unsigned socketSerial_ member and bump it on every Send. Each handler captures its own serial and does nothing unless it still matches. I prefer this to checking socket_ alone, because socket_ is already set again by the time an old event arrives. The same serial guard is going into HelperExchange and HttpGet.

In Finish, the deferred report timer has to check that report_ is still set. A cancel resets report_, and a timer that fires late should then do nothing. Tests should cover two cases. First, an error or datagram delivered from the first server's socket after the exchange has moved to a second server is ignored. Second, cancelling while starting_ means done is never called.